The rider slot count appears as a bare 160 in many places: bounds checks, line-up arrays, loops and tests. The "no slot" sentinel is spelled `race_no_slot` in some places and a literal 160 in others. One shared name for the count and one for the empty-slot marker is wanted, so the two can never drift apart.

In this test file the `Tick` fixture sizes `line_up` as a literal 160 and uses `race_no_slot` to reset `game_state.viewed_slot` and `own_start_position`. The library does the same in `slot_rider`, `slot_kind`, `reset_plan::codes`, `fill_the_line_up` and `choose_whom_to_view`. The ticker sizes its buffer with `running_order_max`, a separate name for what is probably the same count. A HUD test sets `viewed_slot = 160` to mean "no rider", which only works because the sentinel happens to equal the array size. I'll use `RIDER_SLOT_COUNT` for every size and bound, and `RIDER_NO_SLOT` for the sentinel. That puts the names next to the existing `RIDER_LOCAL`-style kinds instead of keeping the older `race_` prefix.

All callers have to move together, including the net client, reliable-race, HUD and tick-race tests. Otherwise a stale `race_no_slot` keeps compiling only for as long as the old name survives, and a literal 160 keeps compiling whatever the names become. I'll also replace the hard-coded 640 for five seconds with `5 * ticks_per_second`, which probably keeps the same value. The existing tests, for example one showing that a cleared `viewed_slot` leaves the telemetry write index at zero, should keep passing without any change to what they assert.